Amount boxes that take digits only throw away full-width figures typed through a Chinese input method (０–９ and "．"). Only ASCII digits, '.', and backspace get through. Users of such input methods cannot type amounts as they normally would. Full-width digits and the full-width point should be let through like their ASCII forms.

BoxConverter::DigitKeyFilter passes a key through only if it is '0' to '9', '.', or 8 (backspace). Everything else becomes 0. A full-width digit from an input method, such as ５ (0xFF15), or the full-width point ． (0xFF0E), is therefore dropped, while '-' and letters are correctly dropped too. I will widen the digit test to take the 0xFF10–0xFF19 range and also accept 0xFF0E alongside '.'. The key is returned unchanged, not mapped to ASCII. Mapping at this point would rewrite what the user sees mid-typing. Converting the text to the normal form is better left to the conversion that runs when the box is left. That conversion probably needs a look so it reads full-width figures.

The unit test in the data-type suite should check that 0xFF15 and 0xFF0E come back as themselves. The existing cases must keep holding: '7', '.', and 8 pass, while '-' and 'a' still give 0. A canvas-level test that commits "１２３．５" through an input method and leaves the box would show the whole path works.